The platform socket layer's scatter/gather buffer struct names its fields data and size, unlike POSIX iovec. Code written against iovec can't be moved onto it unchanged. The buffer should use iovec's field names and layout, and behave the same on POSIX and Windows.

Right now IoBuffer carries a void* data and a std::size_t size. The POSIX SendBuffers and ReceiveBuffers copy those into a local iovec array, capped at 8 entries, and then hand that array to the msghdr. The Windows versions copy the same fields into WSABUF. I'm renaming the fields to iov_base and iov_len so the struct reads like iovec and keeps the same field order. Any code that already uses iovec-style names can then use it directly.

I'm keeping the struct our own type and not aliasing it to ::iovec. Windows has no iovec, and both backends must compile from one header. Every reader of the old names has to switch over: both POSIX copy loops, both Windows loops, and probably other callers that build IoBuffers, which still need a look. Nothing changes at runtime. A test should send with several gathered buffers and check that the bytes arrive in order.